Combo boxes, date edits and spin boxes in the themed application do not get drop-down and step arrows that match the rest of the theme, because the application style sheet has no rules for them. They should show the theme's expand-more and expand-less icons at a consistent size. Calling the theme setup more than once also swaps in a fresh application style every time, which is wasteful and may disturb widgets that are already polished. The setup should install the custom style once and leave it alone on later calls. A misleading comment about letter spacing in Arabic text should also be corrected.

Today `AppTheme::apply` decides whether to install `AppStyle` by checking `dynamic_cast<AppStyle*>(app.style())`. The same function also sets a non-empty application style sheet. Once a style sheet is active, `QApplication::style()` returns Qt's style-sheet wrapper instead of our style, so the cast fails. On the second call we therefore build and install another `AppStyle`, even though ours is still underneath. The check can't see through the wrapper, so I need a different way to know whether our style is installed.

My fix is to remember the instance we installed in a function-local `static QPointer<QStyle>`. I'm choosing `QPointer` over a raw pointer or a plain bool on purpose. If something later replaces the application style, the old one is probably deleted and the pointer clears itself, so the next `apply` reinstalls ours instead of trusting a dangling pointer. I considered asking the wrapper for its base style, but that depends on Qt internals, and a remembered pointer is simpler. The static is per process, which is fine with a single `QApplication`. The comment there should say why `style()` can't be trusted, so nobody restores the cast.

For the arrows, the style sheet can only load images from files. `arrowImage` already exists and returns a path with native separators converted. I'll fetch "expand_more" and "expand_less" once while building the sheet. From them I'll add rules for the drop-down subcontrol and down-arrow of `QComboBox` and `QDateEdit`, and for the up/down buttons and arrows of `QAbstractSpinBox`, with borders removed and fixed widths and icon sizes. The edge case is `arrowImage` returning an empty string, for example when the glyph can't be written. A `url("")` would likely leave the widgets with no arrow at all. So I add the whole block only when both paths are non-empty, and otherwise keep Qt's default arrows. The down image serves both the combo arrow and the spin-box down arrow, so `.arg(down, up)` uses %1 twice. I need to check that the placeholder numbering matches. The comment should note that the files live as long as the application, since the sheet refers to them by path.

While here, I'm renaming `RoleSpec`/`roleSpec` to `RoleLook`/`roleLook`, which changes no behaviour. I'm also fixing the letter-spacing comment in `AppTheme::font`. It claims spacing would break Arabic joins, but the code applies the spacing regardless of script. The accurate point is that Qt spaces clusters, not joined letters, so Arabic keeps its joins.

Tests should pin down that after `apply`, the application style behaves as ours: menus get a translucent background, and empty line edits align right under right-to-left but left under an explicit left-to-right direction. The palette's window and highlight colours and a non-empty style sheet should be checked too. Ideally a test also calls `apply` twice and confirms the underlying style object doesn't change. Another could grab a combo box and check that an arrow is drawn, skipping when the icon font is missing.